On the generated PDF advice, long entries such as a payee's name, an address line, the payer's name or contact are drawn at a fixed size from a fixed start point. Nothing stops them, so a long one runs past the edge of its box or line on the form and over neighbouring printed text, or off the page margin. Each entry should stay inside its own area. It should keep its normal size when it fits, get somewhat smaller when it is only a little too long, and be cut short with "..." as a last resort, so the advice stays legible and looks properly filled in.

Today BuildAdvice walks a table of OverlayLine entries. Each gives a text, a size and the x/y positions for the payment and grant layouts. For each one it sets the font size, hands the font to the painter and draws the UTF-8 text at x, y. Nothing records where the entry's space on the form ends, and nothing measures the text. A long name or address line simply carries on across the address box border, and the payer name can run off the page. The cause is that the overlay table has no right bound at all.

I want each line to carry a right edge, the x where its box or ruled line ends, so every entry stays left of it. Going by the form's boxes and lines, the address box ends at 352, the short lines at 330 and the long ones at the page margin, 555. The address lines get 348, which leaves a little gap inside the border. The year, payer name, date and grant name run to 555. The payee ABN, gross, GST, payer ABN and contact lines get 330. These numbers need checking against the form template so each right edge matches the drawn line it belongs to.

For fitting, I could just truncate. But a name that is a few points too wide reads better slightly smaller than with letters lost. So the fitting routine first tries the given size and steps it down by half a point until the width fits or the size would fall below a floor of 7 points. I don't want an entry shrunk to something unreadable. Only if it still doesn't fit at the floor do I cut the text. I binary-search the longest prefix whose trimmed form plus "..." fits at the smallest size. I trim trailing spaces before the dots so a cut at a word gap doesn't leave "Smith ...". In the worst case the prefix is empty and the line draws as just "...". That seems acceptable for a room that small.

Measuring has to use the same font and encoding as drawing. I measure with the font's metrics StringWidth on the same PdfString built from UTF-8 that DrawText gets. Measuring changes the font's size as a side effect, so after fitting I set the font size to the fitted size again and then hand the font to the painter. The Windows-1252-to-WinAnsi comment still holds, because the text goes through ToUtf8 exactly as before. For the year, at size 16 with the room up to 555, the text should fit at full size, so nothing changes visibly there. The grant name's payment x is -1 and the loop still skips it before fitting, so a negative start never reaches the width math.

The search cuts by CString character count, which suits single-byte Windows-1252 text. The width loop costs at most a handful of measurements per line, which is trivial for one page.

Tests should pin down three cases. A short name draws at 10 points unchanged. A name slightly over its room draws whole at a smaller size that is at least 7. A very long one draws at 7 points ending in "..." with its width no more than right minus x. They should also check that trailing spaces are trimmed before the dots. The rendered page could be checked to confirm that no text extends past its right edge.